When the real print companion fails on its own, for example because the named printer does not exist or the stored bitmap cannot be drawn, the bitmap print call should answer with the companion's specific failure code instead of the generic hand-off failure. Callers need to tell these cases apart. The data print call should still answer 1, and no documents or temporary files should be left behind.

Right now the caller probably collapses every companion failure into the hand-off's code, the same one the existing tests expect when a companion writes no result, reports success but exits with a failing status, or is killed. That is right when the companion has not reported at all. It loses information when the companion did run and knows why it failed. So I want the companion's own result code to pass through to the caller whenever it actually wrote one. The hand-off failure stays for the cases where no trustworthy result exists. I am not going to invent new codes on the caller side, because the companion is what knows the cause.

The test should use the real companion through load_real. Printing a bitmap to "Nowhere" should give -3 with message 31. print_data to the same printer should still give 1. Overwriting the stored file with "BM not a bitmap" should make print_bmp to "Proof" give -5 and message 31. After exit_print, both documents() and temp_files() should be empty. The companion side also needs a look, to confirm that it writes these codes in both failure paths and cleans up its temporary files.